The exact-response window's tests stop at the calculation. Nothing checks that the SPICE netlist and CSV exports carry the ladder as built and the sweep on screen. Nothing checks the mouse handling on the response chart either: the pointer readout, left-drag zoom, right-drag pan and double-click reset. A regression in any of these would ship unnoticed. I want tests that pin down what those files contain and how the chart reacts to the mouse. The readout line under the chart needs to be readable from tests, the same way the status line already is.

The existing test, followsEveryRunOfTheDesignWindow, drives the design window through a harness. It confirms the exact window picks up each run and that the built ladder's third branch has L of 1.5e-6, shown on the schematic as "1.5 µH". It then checks bad-field handling and saved settings. The window can export a SPICE deck and a CSV of the response, but the test never calls either. It also never touches the chart with a mouse. The window exposes StatusText for tests, but the readout label has no accessor, so I add ReadoutText next to it. It simply returns readout_'s text.

For the exports, I place the check right after the ladder assertion, because that is where the expected inductor value is already known. I write both files into a QTemporaryDir so nothing leaks. In the deck I look for a line naming L3 with two node tokens and the value 1.5e-06. A regular expression keeps the check independent of how nodes are numbered, while still requiring the one-based name and the printed value. If it fails, the start of the deck goes into the failure message. For the CSV I count newlines and expect 1002. That is probably a header plus one line per sweep point at the point count in use there, and it is worth confirming against the exporter before I rely on it.

The chart behaviour gets its own test slot, chartZoomsPansResetsAndReadsOut, because it needs a real shown window with real geometry. I resize the window to 1000 by 700, wait for it to be exposed, and calculate. I then find the QChartView's viewport and map fractions of ResponseChart::PlotArea into viewport coordinates. Sending positions in plot-relative terms keeps the test independent of margins and fonts. The full frequency range is 1 to 101, so the middle of the plot should read "f = 51.0 MHz". That also quietly pins the frequency axis as linear.

I build QMouseEvent objects by hand and send them straight to the viewport, rather than using QTest's mouse helpers. QTest::mouseMove does not let me say which buttons are held during a move, and drags depend on exactly that. Each drag is a press, two moves (halfway, then the end), and a release. The double-click is the real sequence Qt delivers: press, release, double-click, release.

Edge cases shape the assertions. A left-drag from (0.25, 0) to (0.5, 0.5) should zoom frequency to about 26 to 51 and level to the upper half, with tolerances of 0.5 and 1.0 to absorb pixel rounding. The right-drag by a fifth of the plot must keep the span unchanged to within 1e-9, since a pan that also rescales is a bug. It must also move the minimum left by a fifth of the span, within 0.3. The press and release that open the double-click have no movement. They must not zoom into a degenerate rectangle, or the reset that follows would land somewhere odd.

So the test pins down four things. The readout reports the sweep point nearest the pointer. Zoom follows the dragged rectangle on both axes. Pan moves the view without resizing it. Double-click restores exactly the original frequency range and level minimum, which I compare with exact equality, not a tolerance.